Saving a chart currently builds the entire file in memory as one string before any of it reaches disk. For very large charts, such as a product-limit analysis with tens of thousands of time points, this means holding several megabytes at once. Saving should instead stream the file out in bounded pieces, while producing exactly the same bytes on disk and reopening the same way.

Today SerializeChart creates a ByteWriter, appends the signature, title, fonts, analysis and legend, and returns the whole string. WriteChartFile then hands that string to WriteFileSafely, so the file is held whole in memory. I want a second SerializeChart overload that takes a sink. To get it, I move the body into a WriteChart helper in the anonymous namespace that both overloads share, so the byte layout cannot drift between them. I considered keeping bytes() and slicing its result afterwards, but that still builds the full string. So ByteWriter gets an optional Sink. Raw calls Flush once the buffer reaches kPieceBytes (1 MiB), and Flush hands the buffer to the sink and then clears it. A single field can push the buffer a bit past the threshold, which is fine: pieces stay well under 2 MiB. Flush does nothing when there is no sink or the buffer is empty, and the caller must call it at the end to send the tail. The plain overload uses TakeBytes and moves the string out instead of copying it.

WriteChartFile passes WriteFileSafely a producer lambda instead of bytes. It is generic over the write callback, and WriteFileSafely probably needs an overload that accepts one; that still needs a look. The test adds rows until the first group has 40000, so the whole serialization exceeds 3 MiB. It then checks four things: the joined pieces equal the one-shot string; there are at least three pieces; each piece is under 2 MiB; and the written file matches byte for byte and reopens with all 40000 time points.